Building the word lists reads big intermediate files more often than it needs to. After every external sort, the merged output is read back in full just to confirm its lines are in order. "wrd_06.txt" is also re-derived by parsing every record. I want these extra passes gone. The behaviour must stay the same, including the "sort error" stop when the output is out of order.

Today `external_sort` finishes the merge and then calls `lines_in_order(folder, merge_target, byte_order)`, which opens the target and walks it line by line a second time. The merge already sees every line it writes in order, so it can note any descent itself. `external_sort` then only has to test `report.output_in_order`. That removes the only use of the order-check helper there, so the include goes from both the sort code and this test file. The separate "OrderCheck" test, which drives `lines_in_order` directly, has nothing left to test and goes too.

Those cases pin down exact rules: CRLF line ends, byte order rather than locale order (so "Z" comes before "a" and 0xC8 after both), repeats allowed, a prefix before a longer line, an empty last line counting as a descent, and a missing file counting as in order. The merge's own tracking has to follow the same rules, and that still needs a look. A test should then show that a merge whose output descends ends the run with "sort error" and the run stopped. Existing tests here, such as the unwritable merge target, should keep passing unchanged.